When rows are read in pieces, the staging bytearray is only kept in place by a memoryview, and Python code could release that memoryview. The bytearray could then be resized or freed while the reader still hands out pointers into it. The staging buffer should stay fixed for as long as the reader uses it, whatever Python code runs in between.

Today StoredRows::fill creates the staging_ bytearray together with view_, a memoryview of it. The memoryview's export is the only thing stopping a resize. Each nextPiece then reads PyByteArray_AS_STRING(staging_) again and offsets it by used_ * rowStride_. But view_ gets sliced and passed to file.readinto, and Python code that gets hold of a memoryview can release it. Once it is released, the bytearray can be resized, and the pointers nextPiece hands out could point into freed memory. Keeping the memoryview does not help, because its hold can be dropped from outside.

The buffer header describes BufferView as an export that only its own scope can end. So I add a BufferView pin_ member, acquire it right after staging_ is created, fail fill() if the acquire fails, and make nextPiece read through pin_.data(). view_ stays, because readinto still needs a memoryview slice. In the header, its comment changes and the include switches to the buffer header. writeRows needs the same fix with mutableData(). A test should run readinto through a file object that releases the view it receives, or that tries to resize the bytearray it exposes. It should check that the rows still come back intact, or that the resize is refused.